Our source is not formatted the same way from file to file. The clearest case is switch statements: some put `case` labels at the same depth as `switch`, others indent them. Other inconsistencies include include ordering, one-line empty constructor bodies and how long aggregate initializers wrap. This makes diffs noisy and reviews harder. I want the code brought to one consistent formatting style with no change in behaviour. For the message-box wrapper, that means indenting its `case` labels one level inside each `switch`.

In QtMessageBoxes::Show there are two switches. The first maps Buttons to standard buttons and picks the escape button. The second maps the clicked standard button back to an Answer. When the box is closed without a button, the default branch falls back to the escape answer: Ok for Buttons::Ok, No for YesNo, and Cancel otherwise. Both switches put their `case` labels flush with the `switch` keyword. Other files use the same flush layout, for example SkinnedWindow::eventFilter. The formatting direction elsewhere goes the other way, with indented labels, one aggregate-initializer member per line and braces on their own lines. So this file is simply out of step with the chosen style.

The job is whitespace only. Every `case` label moves one indentation level in, and its body moves with it. The trailing comment in the default branch moves too and stays attached. I won't touch the conditional expression, the order of the cases or the escape-button choices. Rewriting the nested ternary would be tempting, but it would mix a logic change into a formatting pass. Any behaviour change should go in a separate review. The whole pass probably belongs to running the formatter over the tree with an updated configuration, not hand edits. The test fixtures, the template picker and SkinnedWindow get reformatted in the same sweep.

No new test is needed, because behaviour is unchanged. The existing launcher tests still exercise the boxes, expected answers and button sets, and they should pass untouched. The real check is that a whitespace-insensitive comparison of the file shows no difference, and that the formatter produces no further changes when run again.